The decryption-run and encryption-run UI tests each carry their own copies of the helper that computes where a run writes an input's output, and of the helper that reads a status line's value. Each stop test also defines its own local dialog class that clicks Stop while a message box is up, and the run-control tests have a near-identical class of their own. This duplication should be consolidated into the shared run fixture so the tests stay consistent and shorter.

In this decryption-run test file, outputFor builds the default output path by prefixing the input's filename with its one-based index, in the input's own folder. statusValue reads the label of status line n, expects it to start with the translated key followed by a space, and returns the rest as UTF-8. The encryption-run test file has the same two helpers. Its stop test uses the same local StopDuring subclass of ExpectMessage, whose OnInvoked clicks the Stop button and then answers the dialog. The run-control tests have DuringQuestion, which does the same thing with an arbitrary callback. These are three copies of one idea.

I'm moving outputFor (static, since it needs no fixture state) and statusValue into RunFixture. I'm also hoisting DuringQuestion into the shared header as WhileShown, taking a std::function. The header then needs <functional>. I prefer the generic callback over a stop-specific class because the run-control tests need other actions while the dialog is up, such as clicking other buttons or closing the frame. So in this file the stop test becomes WhileShown(failedFile(second), a lambda that clicks ui->stopButton). The behaviour of the assertions is unchanged: progress at 66, the first output present, the third absent. I should check that no other test file still relies on a local copy of these helpers. I should also check that the shared helpers don't clash with remaining members of the encryption fixture, such as runCipher, which still calls statusValue.